The picture editor can undo but not redo. Once a step is undone it is gone, even when the user only wanted to compare before and after. Please add Redo next to Undo, both on the toolbar and in the Tools menu, with Ctrl+Y and Ctrl+Shift+Z as its shortcuts. Running any new command should clear what is left to redo. While this is being done, a few other gaps should be closed too. Zoom should be reachable from the Tools menu with shortcuts. The current zoom should show in the status bar. A picture dropped onto the window should open just as it does through Open, including the prompt to save unsaved work.

Right now the window has only `UndoBtn` on the standard toolbar and `MenuUndo` (Ctrl+Z) in the Tools menu. `UndoBtnClick` calls `document_.Undo()` under a busy cursor, catches `imaging::Error`, and refreshes the view. `UpdateUndoButtons` enables the pair when `History().Count()` is above zero. Opening a file happens only inside `OpenBtnClick`, right after the file dialog. Zoom lives in `FitToWinButtonClick` and `NoZoomButtonClick`, which work out the mode from the check marks and reset them through `SetZoomChecks`. The status bar holds only `StatusText`.

For Redo I don't want a second copy of the undo handler. Undo and Redo differ only in which `Document` member they call, so I'll move the body into `ShowHistoryStep`, which takes a `bool (Document::*)()`. That way both paths share the same error handling and refit. Redo then shows the redone image refitted in the same way Undo does. `RedoBtn` goes directly after `UndoBtn` on the toolbar, and `MenuRedo` goes directly after `MenuUndo` in the menu. `MenuRedo` takes both shortcuts through `setShortcuts`, because people coming from different platforms expect one or the other. `UpdateUndoButtons` gains a matching check on `History().RedoCount()`. Whether a new command really empties the redo list is up to the history code, and I still need to confirm that. The toolbar also needs a pictogram. Mirroring Undo's arrow is the simplest way to keep the two visually paired.

For zoom, the check-mark bookkeeping is spread across both handlers. I'll gather it into a `ViewZoom` object built over `ImgView` and the four existing zoom actions. The handlers then just ask it: `FitToPage()` reports whether a refit is needed, and `OriginalSize()` does the rest. The same object provides the extra menu items, which are appended to the end of the Tools menu, and a zoom readout that is added as a permanent status-bar widget. I'm putting this in a separate `BuildZoomAndDrop` that runs after `BuildViews`, because it needs `ImgView` and the status bar to exist. It finds the Tools menu by its object name, `ToolsMenu`.

For drops, I'll split the load-and-show part of `OpenBtnClick` into `OpenPicture(path)`. The button and a `DropOpen` helper then share it, including the `ShowFileError` path for unreadable files. A drop first goes through `AskToSave`, so choosing Cancel keeps the current document. This matches how Open is meant to behave.

The tests should pin down several things. Redo should start disabled and become enabled after an Undo. Redo should restore the exact undone image, with the size box and fit scale updated. Both Ctrl+Y and Ctrl+Shift+Z should step forward through several undone steps. A new command should disable Redo, and after that Ctrl+Y should change nothing and leave the history count unchanged. The Redo menu item and toolbar button should sit right after Undo and pick up translations from the text catalogue under "&Redo" and "Redo". Zoom and drop behaviour probably deserve their own tests next to their helpers.